Settings are read and written by passing a section plus a free-text key string such as "M_CONCT" or "FTP BACK". A typo or a key paired with the wrong section compiles fine and then fails silently at runtime. Each setting should be named once, in one place, so that such mistakes are caught when the code is built.

In this notifier file, SendApproachNotices checks context.setting(Section::User, "M_CONCT") and returns early when it is nonzero. RunNotifierJob clears Section::Ftp "FTP BACK" both before and after runWebJob for the EndOfDayPage and WebTest jobs. The same "FTP BACK" pair also appears in the call-operations code, the FTP session and the display constructor. Nothing ties a section to its key, so every call site can drift on its own. I would rather have a single named key that carries its section than add string constants next to Section, because constants would still let someone pair a key with the wrong section.

So I call context.setting and writeSetting with Key::User::MConct and Key::Ftp::FtpBack. The NotifierContext overloads, ReadSetting and WriteSetting then need a form that takes the key alone. The other callers have to move in the same pass. A test should confirm that each new key reads and writes the same section and text as the old pair, so existing ini files keep working.